The hub's buttons draw their own hand-rolled busy spinner, separate from the rest of the app. That means a duplicate animation to maintain, and its look can drift from the shared one. A busy button should show the platform's standard turning mark, in the button's label colour, centred on the button.

Today GameHubButton owns a QTimer, m_spin, set to an 80 ms interval, along with a step counter. updateSpinner starts the timer only while the button is busy and visible, and showEvent and hideEvent keep that in step. paintEvent then draws eight fading spokes in place of the label. I want to drop all of this and use the shared ProgressMark widget in its spokes style. That widget should handle its own animation, so the timer, the step counter and the show/hide overrides all go. The header then needs only a forward declaration and a pointer member. I create the mark lazily on the first setBusy(true) and toggle it with setVisible after that.

Some details need care. The mark has to be centred, both when it is created and in a new resizeEvent. The mark takes its colour when it is built, so setTint has to throw the old one away and, if the button is busy, build a fresh one. I also have to check whether ProgressMark stops animating while it is hidden, because the old code took care of that itself. paintEvent still draws the face and the pressed shade, then returns early while busy. Tests should check that the mark is centred after a resize, that it follows a tint change while busy, and that it disappears when busy goes false.